When a server rejects the client certificate, a fetch now fails only with "Failed to get response header", or it returns the server's error page as if it were a normal body. Callers cannot tell that the certificate was refused. The result should report this clearly in both cases, including under TLS 1.3.

In the response-header path of RequestRun, when no head arrives, the code copies reused_ into staleConnection_, closes the connection and logs "Failed to get response header". Under TLS 1.3 the server reads the client certificate after the handshake has already finished, so its refusal shows up only as an alert at the first read. By then result_.error holds just a generic read failure. Before connection_->close() tears the channel down, I want to look at connection_->stream().channel() together with result_.error and note the alert, because the channel state is gone after the close. A helper, NoteClientCertificateAlert, kept in a new client_certificate_answer header, keeps that logic out of the request loop.

Some servers do not send an alert. They complete the request and answer with an HTTP page that says the certificate was refused. For those I'll check the body in FetchText right after FetchBytes succeeds, using settings, body.view() and result, and do it before the empty-body early return. It probably has to do nothing when no client certificate was configured. Tests should cover an alert at the first read, a refusal page in the body, and a normal response that leaves result unchanged.